Files from earlier versions keep each user's privacy password in the clear. When an older file is upgraded, the value is moved under the "privacy_password_hash" key, but it is still the typed password and not a hash. It stays readable in the database, and possibly in its log, until the user next enters it. Opening a store should replace any such clear value with a proper hash. An empty value ("no password") and values that are already hashes must stay as they are. Files that are already up to date should open without any write.

Today the legacy migrations rename "privacy_password" to "privacy_password_hash" (v16) and leave the value alone. So a row under a key that promises a hash can hold plain text. PrivacyPasswordHash::fromSerialized can already tell the two apart. My rule: any non-null, non-empty value it does not parse is a clear password. In SQLitePersistenceMigrations I'll add a read-only check and a pass that rewrites each such row with PrivacyPasswordHash::make(password).serialized(), hashing the whole text as typed, because that is how the password service checks it. The rewrite will run under SecureDeleteScope so the freed pages are zeroed.

I'm not making this another named migration step. It has to run after the legacy moves on every open, and a one-shot step would miss a clear value that turns up later. It will probably live in the SQLitePersistence constructor as its own routine. That routine reads first and returns when nothing is plain, so an up-to-date file gets no write. When it does hash something, it runs the rewrite in a write transaction. It then runs PRAGMA wal_checkpoint(TRUNCATE) so no log frame keeps the old value, and logs the count. If hashing throws PrivacyPasswordHashError, the transaction leaves every value as it was and the failure is only logged. The clear value then waits for the next open or its first successful check.

The UPDATE matches on user, key and the old value, so a row changed in between is not overwritten. It touches only the value column, so the row's sync bookkeeping stays and the hash never leaves the device. Tests should cover several things. A clear value becomes a hash that verifies against the same password. Empty and already-hashed values are untouched, and the returned count matches. A second open finds nothing plain.